The six module models (Lira, Orla, Sela, Tove, Unda, Vica) are built one by one: each starts from a long positional call full of bare numbers and booleans, then sets frame-layout fields separately. Comparing models, or checking one model's full description, means reading across scattered code. I want the models written as one table, with each field named at its use, so every model can be read and reviewed in one place. The decoded values must stay exactly the same.

Today each model comes from `model(...)`, which takes eleven positional arguments, things like `false, 1, 2, CommandSet::Set01`. A per-model function then fills in `serialPosition`, `inputs`, `outputs`, `stComFirst`/`stComLast`, for Tove `binaryStatusPosition` and, for Sela only, `firstOutputWithoutCrLf`. I plan to replace this with a single table of `ModuleModel` entries in ModuleModels.cpp using designated initializers, so every value sits next to its field name. Keeping the builder and only naming its parameters would still split each model in two, so a table is better. Designated initializers must follow declaration order. `firstOutputWithoutCrLf` is a property of how outputs are commanded, not of frame layout, yet it is declared last, after the layout block. I'm moving it next to `outputIds` so the table's entries read in a natural order.

I'm also giving the `QString` and `QStringList` members explicit `{}` initializers, to match the other members that already have defaults. This probably keeps missing-initializer warnings quiet when a table entry leaves fields out. Reordering a member breaks any positional aggregate initialization of `ModuleModel` elsewhere, so that still needs a look. A test should check that every model keeps its name, code, row `tipos`, input/output ranges, command set, output ids, positions, stCom range and analog fields, and that only Sela has `firstOutputWithoutCrLf` set.